A document can place text, result, properties, chart and project views, but it has no view that explains the selected result cell. Users want to write `explain();` under a placement, for example `optimized(12,34) explain();`, so the document reads the view into a frame and writes it back unchanged. The desktop should show a real view for it, and headless runs should keep working.

The file parser will take an `explain` element and ask the factory for a view, passing the kernel. The abstract ViewFactory therefore gets a pure virtual method, and every factory must implement it, including the headless one and the counting factory used in tests. In the desktop factory I follow the pattern the properties view uses. A static element maker builds the ExplainEditable from the ViewHost, and the public view method forwards `*m_host` to it. The new editable takes only the host, so it probably reaches the kernel and the current selection through the host after the document has been read. That is why I leave the kernel parameter unnamed and unused here. A short comment should say this, so a reader does not think the argument is dropped by mistake.

I also need the include for the new editable's header. Tests should pin down the parse errors at exact positions: "expecting (", "expecting )" and "expecting ;". They should also check that `optimized(12,34) explain();` reads back with its coordinates and writes back unchanged.